The idle test for an acquiring window with nothing arriving is flaky and says little when it fails. It counts every timer event in the application and allows a budget of one more than the indicator's ticks. So a device appearing elsewhere, such as another program's pseudo-terminal waking the port watch, can push it over. When it fails, it gives no hint of which timer woke the window. The test should demand that only the indicator's timer fires, ignore the port-settling timer, and name every timer that fired when it fails.

Right now TimerEvents installs an application-wide event filter and bumps a single integer for every QEvent::Timer, whoever receives it. The test then checks `timers.Count <= ticks + 1`. That bound is a guess. It lets one stray wake-up pass, but it fails on anything legitimate that happens to fire a couple of times. The port watch's settle timer is the clear case: a pseudo-terminal created by some other program on the machine wakes it, and that is the port list being kept current, not the window idling. And a failure message that only says "another timer wakes the window" leaves me guessing.

I'd rather count by receiver. I'll key a map on the receiver's class name, its objectName, and its parent's class name when it has a parent, and add a Text() that prints each entry with its count. The assertion becomes "exactly one distinct receiver fired", meaning the indicator. On failure the streamed text names the offenders. That is stricter than the old budget, since a second timer firing even once now fails, and it says more.

To leave out the settle timer I need a name to match on. TTimer wraps a QTimer, but our toolkit timer has no way to name it. So I'll add TTimer::SetName, which sets the QTimer's objectName, and call it in the TPortWatch constructor with "PortSettleTimer". The filter then skips receivers with that objectName. A test should pin down that, with nothing arriving, no renders happen and only one timer receiver wakes the window.